The comment above the projection's scale in computeCoverage groups the needed focal length with the centre's density and the level distances as "the pinhole's with this f". That reads oddly, since the needed focal length is not a quantity taken at the scale f. Reword the comment so each claim states what is true, without changing what the code does.

In computeCoverage, once field has a value, f is taken from field->scaleMm. The comment above it says every projection takes f millimetres a radian on the axis, and so the centre's density, the level distances and the needed focal length are "the pinhole's with this f". The first two are the pinhole's formulas evaluated at f, which fits the phrase. The needed focal length is an output, not something computed at this f, so listing it in the same breath misdescribes it. It probably follows from the same on-axis argument, but it is not "with this f".

I'll keep the sentence about the centre's density and the level distances, and move the needed focal length into a parenthetical saying it is the pinhole's too. This is comment-only. f, rectilinear and the degrees lambda stay as they are, so no test changes and nothing else needs editing.